The panel's screenshot option can only save a picture of the panel window itself. The right-click context menu, which holds many of the panel's commands, cannot be captured at all, so it cannot be checked or documented the way the panel can. I would like a command-line option, `--menu`, that works together with `--screenshot`. It should open the context menu as a right click would, save a picture of it to the named file, and exit. This only works on a real display, because a headless session draws no menus. Using `--menu` without `--screenshot` should be refused with a clear message.

Today `run` parses `--screenshot`, `--width` and `--dpi`. It creates the panel with `panel.create(screenshot.empty(), screenshot.empty())`, so in screenshot mode the window is neither shown nor given hotkeys. It then calls `savePicture` with the window and the layout's width and height. That draws the client area into a file. A context menu is a separate system window of class `#32768`, owned by the menu loop, and it never appears in the panel's own drawing. This is why today's screenshot path cannot include it. The only way to get the menu is to read the pixels the display actually shows.

So I am adding a `--menu` flag. It only makes sense alongside `--screenshot`, and it is rejected otherwise with exit code 2, just as `--dpi` is. For the menu case the window has to be visible, so the first argument to `create` becomes `screenshot.empty() || menu`. The second argument stays `screenshot.empty()`, so no hotkeys are registered. After creation, the flow branches to `panel.photographMenu(screenshot, error)`. The plain-screenshot path stays as it is.

`photographMenu` cannot simply call `TrackPopupMenu` and then capture, because `showContextMenu` blocks in a modal loop. So I set a timer first and then open the menu at a point near the window's top-left, converted to screen coordinates. When the timer fires inside the loop, it finds the visible `#32768` window, copies its rectangle off the screen DC, and saves the picture. It then calls `EndMenu` so that `showContextMenu` returns. I considered grabbing the menu window's own DC, or using PrintWindow, instead. Copying from the screen is simpler and captures what the user really sees, including shadows drawn by the system within the rect.

The timer waits 800 ms, which is a guess at when the menu is fully painted. `menuError_` starts as "the menu did not open", so a headless display where no menu window appears reports that message instead of writing an empty file. A test should pin down that `--menu` without `--screenshot` fails with code 2 and the message. On a real desktop, it should check that the output file exists and has the menu's dimensions. Whether `--dpi` combined with `--menu` makes sense still needs a look; it probably has no effect on the menu.